The GZX2 test for images whose pixel bytes contain the tag and a whole eye-data packet cannot catch the parser reading eye data from inside an image. A real eye-B packet arrives afterwards and hides any wrong value. The test should fail when that happens.

In AnImageWhoseBytesHoldTheTagKeepsTheStreamGoing, the pixels hold "GZX2", a full 231 packet carrying 99, and a stray tag with no header. The real 231 packet with 2 is sent only after the 232 image. If the reader wrongly picked up 99 from the pixels, that later packet would overwrite it, and the wait for {3, 2} would still succeed. The test only proves that the stream keeps going, not that image bytes stay opaque.

I am moving the genuine 231 packet ahead of the 230 and 232 packets, so nothing after the image corrects a bad eye-B value. I am also splitting the check. WaitFor waits until the first value is 3, which comes from the 230 packet sent after the image, so by then the image has been consumed. An EXPECT_EQ against {3, 2} follows. If the check fails, it then reports the actual values, such as a 99, instead of a bare timeout. The logging check stays unchanged. I am updating the comment to say why the eye-B packet comes first.